Reading a large global list freezes the window with no sign of progress, and nothing can stop it. The user should see how far the reading has got and be able to press Escape to cancel it. A cancelled reading must leave the displayed list, its keys and its files exactly as they were.

The fake Ui that the tests use implements the Ui port. The port is gaining a progress call, whose default returns true, and an endProgress call. The loader will call progress every so many lines with a permille value, and it throws a cancellation when progress returns false. Right now the fake records dialogs and answers but knows nothing about progress. So the tests cannot check which texts and percentages were reported, and they cannot simulate Escape. I am adding a progressTexts vector that records each call as the text followed by the permille, and records each endProgress as "end". I am also adding escapeAtProgress, counted from 1, where 0 means never. Progress returns false exactly when the count of recorded entries equals that number. This is simpler than a callback and keeps the test data plain.

One thing to watch: because "end" entries are also counted, a second reading in the same test needs progressTexts cleared first. The tests do clear it before each run. The tests should pin down the exact progress sequence, ending with "end" after the cancel. They should also check that the list, the keys, ListModified, the scratch tmp.CSV and the source file are unchanged, and that the cancellation message is shown.